The table-id enumerators in namespace qv use terse, abbreviated names like idTablePict, idTableMel and idTableOperFmt. They clash with the k-prefixed constant style used elsewhere, such as kPictCapacity, and are hard to read at call sites. Give them clear, consistently styled names, keeping the numeric values unchanged.

The TableId enum gives the nine table sections the ids 1 through 9. The names are abbreviations with an id prefix, such as idTableOper and idTableStr. Nearby constants like kPictCapacity and kAux6Size already use a k prefix. So expressions such as "id == idTableCharMap ? int(CharMap::kSize) + kAux6Size" mix two naming styles. I want every enumerator spelled out in the k-prefixed style, for example kPictureTable, kMelodyTable and kOperatorFormatTable. Every value stays the same, because these numbers are written into the table file's directory and printed in the names that tableName returns.

This is a pure rename. I keep the plain enum with int as the underlying type and do not switch to an enum class. Callers pass ints around freely, as in the switches in tableName, storedTableSize, tableCapacity and tableBlock, and in the int(...) list in checkBlobsInside. An enum class would force casts everywhere. I need to update every use, including readTableFile, the image code and the test helpers pictureRows and allItems, and probably other users I should search for. The existing tests should pass unchanged in behaviour. That confirms the ids and their on-disk meaning did not move.